The YUV to XRGB conversion that the software renderer uses for Theora movie frames runs as a plain per-pixel loop. It should use the processor's vector units where they exist, so frames convert faster. The output must stay exactly the same, pixel for pixel, and it must be provable by tests and measurable against SDL's converter.

ConvertYuv420ToXrgb takes a Y plane and an interleaved UV plane, each with its own size and pitch, and writes into a 32-bit BaseImage. It refuses an image smaller than the picture. It probably handles other chroma sizes on a per-pixel float path. I want SSE2 and AVX2 loops that give the scalar loop's bytes exactly. ConvertYuv420ToXrgb would then pick the widest level the processor supports at run time, rather than being fixed at build time. A test cannot reach the vector loops through that automatic choice alone. So I am exposing a level enum, a query for the chosen level, and ConvertYuvToXrgbAt, which runs a named level. The benchmark can use the same entry point.

The test should compare every level against the scalar level, adding AVX2 only where the chooser picks it. It needs padded pitches and 4:2:0, 4:2:2 and 4:4:4 layouts. It should include odd sizes where the chroma is rounded up, and widths that leave tails of every length after the vector steps, down to 1x1. It should use fills of random bytes, all 0 and all 255 to hit every clamp.